The test sources do not follow the project's formatting conventions. In the window test, the project headers are out of alphabetical order, QFileInfo sits among the standard headers instead of with the other Qt includes, and sys/stat.h comes before sstream. A few long assertions are wrapped differently from how the formatter would lay them out. The accessibility test has the same kind of drift. These files should be brought into line with the formatter so that running it yields no changes, and future diffs show only real edits. No test behaviour should change.

The window test opens with its own engine header, then the project includes in no clear order. The support fakes and files headers come first, then gioco/lavagna.h, then scuola/impostazioni.h wedged between gioco headers. QFileInfo is listed after fstream rather than among the Q-prefixed includes, and sys/stat.h precedes sstream. The likely cause is that these were added by hand over time without running the formatter. The fix is to sort each include block alphabetically within its group: the project group becomes the gioco headers, then scuola, then support. QFileInfo moves into the Qt block between QComboBox and QInputMethodEvent, and sstream goes before sys/stat.h. I keep the existing grouping with its blank lines rather than merging everything into one list, because the file already separates the project headers from the angle-bracket Qt and standard ones. Sorting within groups matches that layout. None of these headers should depend on one another's order, but a build is the real check, since a header that relied on an earlier include would surface here.

The assertion comparing the game's result with the engine's solution of Label2 reflows to fill the column limit, which looks like 100. The qWaitFor wait on the inode changing, bounded by Programma::kAttesaPostoMs + 2000, now fits on a single continuation line. The accessibility test gets the same treatment: support/fakes.h moves to the end of its group, accessibile goes after avvioqt/caratteri.h, and the Sbagliato expectation joins onto one line.

Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op. Other test files probably need the same pass and are worth checking.